Two test suites each define their own private catcher for links that would open in the browser, and each registers and unregisters it by hand. The copies have already drifted: one keeps URLs, the other keeps strings. I want one shared catcher that both suites use, so link-opening tests stay consistent and cannot leave a handler registered behind them.

Right now each suite declares its own UrlCatcher with an `open` slot. The desktop-services test stores QUrls, registers only "https", and unsets it right after the two ShellOpen calls. The menus test stores strings, registers "https" and "http" in initTestCase, and unsets both in cleanupTestCase. If either cleanup step is skipped, the handler stays pointed at a dead object. I'll move the catcher into one shared header that stores strings, as the menus test already expects. It registers itself for both schemes when constructed and unregisters when destroyed, so each suite just owns an instance.

Because the class has Q_OBJECT in a header, both test targets probably need it run through moc in the build files. The desktop test then compares the whole list against two identical addresses. That pins both the count and that each call passed the address through unchanged, not only the first one. The menus suite's `init` still clears `urls` between tests.